When a chip other than the 8051 is chosen, the serial baud reload field can hold a 16-bit pair such as "ffH,e8H". The field is too narrow for that, so the value is cut off. It should show whole wherever there is room. When the user switches back to the 8051, the field should return exactly to its original place and size.

In nameModeItems, the timer mode lists already remember their 8051 geometry in m_classicModeListPlace. They are restored to it, and they are widened within the row's room only when the chip isn't classic. The baud reload field gets no such treatment. It keeps its 8051 width, which fits a single byte, and off the 8051 the reload can be a two-byte pair. I'll handle it the same way. I'll add an m_classicBaudReloadPlace QRect and capture it on first use while it is still null. I'll always reset the field to that rect. Then, for any chip other than I8051, I'll widen it within its room to fit the widest form of "ffH,ffH" for the font's hex digits, so the width doesn't depend on the current value.

Resetting first matters. Without it, repeated chip switches would grow the field, and going back to the 8051 would leave it wide. Widening is capped by the room around the field, so a tight row can still clip it. The tests should pin two things. Returning to the 8051 must give back the original BaudReload geometry. After generating output, the field's width must be at least the smaller of its text's width and the available room.